When a sale is checked out while the server is unreachable, the receipt printout and the drawer opening still read the shop's receipt texts and printing settings from the program's main data module. That module is the one whose server is gone. Offline printing should use the local copy's settings, so the receipt still comes out correctly during an outage.

In saveOffline, the bill has already been moved onto the local copy, and m_bill.data() is that copy's DataModule. After that, print() and SalesPrintouts::openDrawer run. The printouts reach the shop's receipt texts and print settings through the global DM1, and DM1 still points at the module whose server is unreachable. So offline receipts read from a connection that cannot answer. Rewriting every printout routine to take a DataModule would touch a lot of code. Instead I swap DM1 for the copy from just before the printing until the end of the enclosing scope, using a small scope guard that restores the previous pointer in its destructor. That way an early return or a thrown DbError still puts DM1 back.

The guard is built after the existing drop guard. Because of that it is destroyed first, so DM1 is restored before the drop cleanup runs. The guard's scope also runs past openDrawer, and I still need to check whether anything else later in the function reads DM1. A test should make a sale offline with printing enabled, give the copy's danwei receipt settings distinct values, and confirm the sale still arrives on the server once.